The X11 editor-process test and the editor's bus code each carry a private copy of the logic that reads the machine id, checking /var/lib/dbus/machine-id first and then /etc/machine-id. The two copies could drift apart, and then the test would no longer check the id the editor itself uses. The test should rely on the same single reading the editor does.

In this test file, machineId() sits in an anonymous namespace. It walks the two D-Bus paths in the order the D-Bus libraries use, returns the first line that is not empty, and returns an empty string when neither file has one. Its only purpose is to decide which session buses the editor may rightly use. buses.cc holds an almost identical function. The test is meant to mirror the editor's choice, so two hand-written copies are exactly where a mismatch would creep in. I'm moving the function into editor_process/machine_id.h under namespace platform, and having both sides use it.

In the test, I include that header, bring platform::machineId into scope with a using declaration so the existing call sites don't need to change, and drop the local copy along with the <fstream> include that only it needed. Other code in the file may still read files through <fstream>, so I still need to check that before removing the include for good. The behaviour must stay the same, including the empty string when no id exists, because the session-bus check depends on that empty case. A small unit test on the shared function would pin down the path order and the empty-string result.